Error reporting in the command helpers is done by hand. Each failure builds its own stderr line, repeats the "orvane: " prefix inside the translatable text, and picks its own exit code. Usage errors also look up help text in their own way. I want these helpers to report through the program's single reporting path, so that prefix, stream and exit code are the same everywhere and translators no longer see the prefix. Commands such as restore also need one shared way to turn a device designation into an address. A designation can be a FRU position or name, the name of a located device that could not be read, or an address.

Today every failure in these helpers calls std::fprintf(stderr, ...) with "orvane: " written into the format string. This happens in SelectTarget, DescribeFailedDevice, DescribeTarget, FindField, SelectArea and ApplyValue. Where the helper returns an exit code, it pairs the message with a separate return kExitRefused. Usage prints "orvane %s: %s\n" followed by Help(command), guarded against a null pointer, and then returns kExitUsage. The same pattern repeats in the other command files, such as MakeRoom and GiveBackPadding. So the prefix, the stream and the code are decided again at every call site. Nothing keeps a message and its exit code together.

I'll route all of this through the shared reporter in app/Report.h. Report::Say takes over the plain messages. Report::Refused and Report::Fail print and return the matching exit code, so a refusal in ApplyValue becomes a single return statement. The prefix comes out of each translatable string, and the reporter probably adds it back once. I prefer this to a local wrapper inside this file because the dispatcher and the other commands are moving to the same reporter, and a file-local helper would leave two conventions in place.

Usage changes shape because help lookup now goes through the command table. It calls Find(command) to get an entry, uses Help(*entry) when the entry exists, and passes an empty string otherwise. The null case is handled by the lookup, not by testing a char pointer twice. Report::Usage prints and returns the code; I expect it keeps the old "orvane COMMAND: problem" layout and kExitUsage, but I need to check that.

Restore, and probably change, need to resolve a designation to a device, so I'm adding ResolveDevice here after ApplyValue. If FruAddress::Parse accepts the designation, that is the address. Otherwise a located device that was not read and has exactly that name wins. Its address is returned at once with no position, because no FRU exists for it in the list. Failing both, the session's SelectFru resolves it as a position or name and SelectedAddress supplies the address. Once an address is known, I walk the session's FRUs and set *position to the first one whose selected address matches. A miss still returns true with position left empty, so callers must treat an empty optional as "unread device".

There are edge cases. Checking unread devices before s.SelectFru matters, because such a device has no FRU to select. If the name of an unread device is also a valid address form, Parse takes precedence. If no FRU matches in the final loop, the library is left with the last FRU probed selected. Callers should rely only on *position and not on the current selection. Removing the prefix from the messages changes their catalogue keys. The translation catalogues probably need the matching entries re-keyed, or the messages fall back to English.

Tests should check that each reporting path still writes to stderr with exactly one "orvane: " prefix. They should check that the exit codes are unchanged: a one-byte text without --force, a too-long field and a wrong-size area all still return the refused code. Usage for an unknown command should print the problem with no help and give the usage code. For resolution, tests need cases for an address with a read FRU (position set), an address with none (true, empty position), an unread device's name (its address, empty position), a FRU name or position, and an unknown designation returning false.